The quality preview in the options dialog shows the middle of the picture at its own size, so the loss from each quality step is hard to see. It should show that middle region magnified to twice its size. Separately, the "Never write to these drives" label on the disk page probably needs a different keyboard accelerator so it no longer collides with another control.

Today the preview's paint code, unless it takes the earlier tiled branch, copies a region the size of the inside rectangle from the centre of m_picture and draws it at the inside rectangle's top-left at one-to-one scale. Compression artefacts are small, so at that scale the viewer can barely tell one quality step from the next. I will take a source region of half the inside size, centred the same way, and let drawImage stretch it into the whole inside rectangle, which doubles it. Asking for the target rectangle is simpler than setting a scale on the painter, because the offset arithmetic stays in picture coordinates.

Dividing a QSize by two rounds odd sizes to the nearest pixel rather than truncating, which is harmless. Because the visible area is now smaller, the test picture's checkerboard and noise patch have to move into the centre, or the preview shows nothing that costs bytes. A test should check that the centre region is drawn scaled up. The label's accelerator moves from "w" to "t", probably because "w" is already used elsewhere on the page, so each mnemonic on the page should be checked to be unique.